When a report script fills a work table, a row the table silently does not take (for example, one dropped by a conflict rule) still counts as written. The report then goes on with missing data. Such a row should fail the step as a work-database failure.

RunSteps builds an insert text for each row with its local InsertStatement. It passes that text to ExecutePrintStatement, which runs it in a transaction of its own. That call returns 0 only when an sql::Error is thrown. A plain Execute does not look at how many rows the statement changed. So an insert that ends without error but adds no row still returns 1, and RunSteps carries on. I could check the change count in RunSteps after the call. But the commit already happens inside the helper, so the check belongs where the transaction is.

I plan to move the insert into the print helper module as InsertPrintRow, declared next to ExecutePrintStatement. I will factor out the begin/commit/rollback-to-depth wrapper so both functions share it. Inside the wrapper, the insert goes through sql::InsertOne, which probably raises an sql::Error when the row is not added. That error becomes 0 with a rollback, and RunSteps returns ReportFailure::WorkDb. The placeholder text is built from the values' count, as before. A test should insert a duplicate into a table with an ignoring unique constraint and expect WorkDb. It should also check that ordinary rows are still written.